The number fields on the GIF output page and the new-canvas page can cut off numbers the program puts in them. If a job or a saved settings file holds a width, height or frame interval longer than the field's typing limit, the field shows it shortened, so a 12000-pixel size could read as 1200. The batch form already fills its fields whole while still limiting what the user types. I want every output page to behave the same way: program-filled numbers appear in full, and typing stays restricted to digits within the usual limit.

Today the GIF page makes its fields digit-only with a two-argument DigitsOnly: 4 for edtGifWidth and edtGifHeight, and 0 for edtFrameSecond. It then fills them with plain setText in Show and when loading saved settings. QLineEdit::setText cuts the text to maxLength, so a stored value longer than the limit loses its tail. The comment in the load branch says the file may hold any text for the sizes and that they are kept as typed, yet the field length limit works against that. The batch form already solves this with its own local DigitsOnly and SetDigits. Its DigitsOnly lets the limit shrink back as the user shortens a longer number the program put in. Its SetDigits raises the limit before it sets the text. Those helpers are private to that file and fixed at four digits.

Rather than copy them into each page, I want one shared digit-field header that both this page and the new-canvas page include. The batch form then drops its local copies and uses the shared ones with a limit of 4. The GIF page keeps its current limits, 4, 4 and 0, when it makes its fields. I still need to check what the shared helper does with 0 for the frame interval and that it matches what the old two-argument DigitsOnly did. Every place that fills these fields goes through SetDigits: Show, the load branch of btnGifSaveLoadClick, and on the canvas page SetPaperSize, Show and its own load branch. Values read back with text().toInt(), as the canvas page's Value does for width and height, then get the full number.

A test should fill a width with a five-digit number through Show and through a settings load, and check that the field reads back the whole number. It should also check that typing into a fresh field still stops at the limit, and that after the user shortens a long value, the limit falls back so they cannot lengthen it again.